The level record calls output 5's decision level plain `Level` while its sibling is `Level4`. That makes it easy to mistake for a general or combined reading. The field should be named after output 5 everywhere it is read, written, drawn or shown, so the two outputs read symmetrically. Displayed text and CSV output must stay exactly as they are.

In this file, LevelAndTime formats the level through VoltageText with AppState.AnalogTextWidth[1], or shows "--,--" when the value is not finite. LastEvaluationText reports "Messwert unsicher, nichts geschaltet" when the record is doubted and has no finite level. Both read `r.Level`. The struct comment already says this is the level of output 5's decision, and next to `Level4` the bare name hides that. A comment alone would not help readers at call sites, so I rename the member to `Level5` and leave its meaning and type unchanged.

Because it is a struct member, every reader must follow. That includes the extremes in TakeExtremes, ChooseVoltSpan and DrawLevels in the chart, the CSV writer and reader, and the tests that compare HistoryEntry(i) and HighestLevel values. The compiler should catch any use I miss, though I still need to search the project for stray mentions in comments. No behaviour should change. The existing tests on summary text such as "Zuletzt: 0,35 V" and on CSV round trips should pass unchanged under the new name, and that is what pins the rename down.